Two tests check that the banner page has actually been drawn by testing a pixel against the gradient's orange left end (#e04a00). Each keeps its own copy of the colour and tolerances. If the banner's colour or the tolerance changes, one copy can drift from the other. There should be a single shared definition.

Right now BrowserTest::bannerDrawn grabs the banner widget and reads the pixel at x = 3, halfway down. It passes if red is within 24 of 0xe0, green is within 24 of 0x4a, and blue is below 40. WebEngineStartTest::bannerOnScreenWithoutGl does the same check on a 1×1 grab from the screen at the matching point. The comment that says why this colour is used (the gradient's left end, where no text is drawn) also appears twice. The two checks have to agree, so I want one inline predicate that takes a QColor in the shared test support header. That header already holds inline helpers like Line, so the predicate belongs there. It needs a QColor include.

I'll move the explanation to the helper. It will say the colour means the page was drawn, not an empty or black rectangle. Each call site then just passes its sampled pixel to the helper. Both checks must behave exactly as before: the same thresholds, the same strict comparisons, and the same sample points and timeouts. No new test is needed. The existing tests already cover it, and they should still pass with the banner drawn.